On Wine, every native file-system call costs a round trip to the Wine server, so one extra call in the per-file path of a scan or delete can slow things down badly. Today nothing measures how many native calls a walk or a checked delete makes per file. A test should be able to pin these per-file call costs, so that a regression shows up as a failing count before anyone has to benchmark.

The file-system layer reaches the kernel through a small set of native calls. This file makes three of them. OpenFolderByPath opens a folder with CreateFileW, VolumeOf calls NtQueryVolumeInformationFile, and FileIdOf calls NtQueryInformationFile for the internal file ID. Handles are closed in nt::Handle::Reset. Nothing tallies any of this, so a test cannot tell whether a change added a query to every file. The counter enum and the Count function are being added next to Handle, and Reset counts Close. Every site that makes a native call then has to count itself, and that includes the three here. Each call is tagged by kind (Open, Volume, Query) rather than with one total, so a test can say which kind grew. The increment is relaxed and always on, which keeps the hook simple and keeps it out of the way of the real calls.

The test should create folders with 10 and 30 files, reset the counts, and compare the two. Taking the difference cancels the fixed cost of opening the root, and a measurement run beforehand builds the protected set, so what remains is the per-file cost. For a checked delete that should be one open, two queries (basic info plus FileIdOf), one name, one dispose and one close. A measurement should make no per-file calls, and neither should make per-file volume calls.